Several modules each keep their own "move a value toward a target without overshooting" helper: `easeToward`, `approach` and `guiEase`. They differ on whether the frame delta is applied inside or by the caller. I want one shared helper and consistent frame-rate scaling everywhere, so animations behave the same.

In this file, `easeToward` multiplies the rate by the global `delta` itself. The tile and tile-match code have a local `approach` that expects the caller to pass an already-scaled step, and the GUI code calls `guiEase` with `rate * delta`. The tree screen calls `easeToward` with bare constants such as 0.02f, so it relies on the hidden scaling. Because the three helpers look alike but follow two conventions, an easy mistake is to pass `0.05f * delta` to this `easeToward` and get `delta` applied twice. I'll move one step-based helper into core/Ease.h and keep the step explicit: the caller multiplies by `delta`. Most existing call sites already work that way.

Next, I'll delete the local copies in this file and in the tile files. `_updateFade` and `_updateAlpha` then pass `fadeSpeed * delta` and `0.05f * delta`. The tree screen's calls need the same treatment, or they would stop scaling with frame time. The `guiEase` call sites switch to the new helper. Whether `guiEase` itself can be deleted from GuiUtil still needs a look. Callers compare `value == target` after stepping, so the helper has to clamp exactly to the target rather than stop near it. A test should check that it approaches from both sides, clamps with no overshoot when the step is larger than the gap, and returns the value unchanged when it already equals the target.